When a streamed SQLite recordset hits a row that fails (an overflow in an expression, say) and the caller presses Ignore and keeps moving, the stream starts over. SQLite re-runs a statement that is stepped again after a failure, so the caller gets rows 1, 2, 1, 2… for as long as it goes on. The same restart happens when a build ends while that recordset is still open and its remaining rows are read into memory. A failed stream must stay failed. Every further move should report the error again, the current row should stay the last good one, and no row should ever be handed out a second time.

Today a streamed recordset steps its SQLite statement on each moveNext. When a row fails, the error reaches the caller, but the statement is left as it is. If the caller ignores the error and moves again, the statement is stepped once more and SQLite runs it from the top. The caller then sees rows it has already read, and it never reaches a clean eof or a stable error. The same thing happens when a build ends with the recordset open and its remaining rows are read into memory, because that read steps the same statement.

I want the stream to remember that it failed and stop stepping the statement. Every later move should raise the error again and leave the current row on the last one read. I don't want to make the failure look like eof, because that would tell the caller the rows ended cleanly when they didn't. Resetting the statement and skipping the rows already read is also wrong, since it runs the query again. The path that reads the leftover rows into memory at the end of a build has to respect the same flag. It should keep what was read and not call step on a statement that failed. I still need to check exactly where that path steps the statement.

The test builds eight rows and uses a CASE that makes abs() overflow from a chosen row onward. It runs with the failure at rows 2, 3 and 6, so the first row the caller moves to can fail, and so can a later one. The caller moves several times past the failure, then lets a ScatteredReads build end with the recordset open, then moves three more times. The text it reads must be the good rows once each, followed by eight failures that all show the last good row. That means eight failures in total, and eof stays false.